Each suite's storage limit only counts the bytes of its record stores and private files. A suite can still make any number of empty files or folders, fill the shared folders or the memory card without bound, and register as many push connections as it likes, because none of these is charged to anything. I want every Java file operation to count entries as well as bytes, across runs: each suite's share (including its push registrations) and the shared folders' and card's capacities. When a limit is hit the operation should fail and leave nothing behind, and a Java open or write that runs out of room should report "full".

Today the per-suite accounting lives entirely in this file. loadSuiteQuota reads "File.suiteStorageSize", with 4 MB as the default. classify decides whether a path is a store file ("*.rl0", "*.rl1", "*.rs0", "*.rs1") or under "private" in a suite's folder below "File.basedir". suiteUse scans that folder once and caches a byte total. write, seek, truncate, delete and rename adjust this total, and totalSize and availableSize are clipped to it. The scheme only sees bytes. An open that creates a file costs nothing, mkdir ignores fs completely, a directory delete returns nothing to the count, and paths outside a suite's counted set are never limited. A write that runs past the suite limit also returns kJplFileFailed, so the caller cannot tell it apart from an I/O error.

The push registry needs the same accounting. The plan is that each registration takes one kJplBlock of its suite's share, and the registry must ask for a suite's room before it adds one. Growing classify and suiteUse here would leave that logic private to the file port. I will therefore move the whole model into a separate space module that both callers use. This file keeps only the run-wide "File.maxStorageSize" quota. It reads that value through the module's size-setting helper, so parseQuota and the map and set bookkeeping go. The file port reports events to the module: mayMake and made, opened and closed, mayResize and resized, beforeRemove and removed, mayRename and renamed. It also asks the module for total and available. The module decides which limits a path meets: the suite's share, a shared folder, or the card.

Creation needs care. In jpl_file_open a file is "made" only when a Java caller opens it for write and GetFileAttributesW reports that it does not exist yet. Then mayMake runs before CreateFileW, and a refusal returns kJplFileFull. If made still rejects the file afterwards (no suite's list names it), I close the handle, delete the file, report the removal and fail, so nothing stays behind. mkdir follows the same pattern with RemoveDirectoryW and reports kJplFileFailed, since it has no "full" code. A freeing open passes its flag to both mayMake and opened, so its later writes can use the grace. The grace itself grows by two blocks, to cover the new log's entry and its last part-block.

In write, every Java handle now gets a position and size, not only handles in counted folders. The global quota check still fails with kJplFileFailed. A refusal from mayResize returns kJplFileFull. After the write, resized reports the actual growth, not the requested one. seek consults mayResize only when the file grows. truncate always reports the shrink. delete calls beforeRemove before anything goes, so the first count is taken while the entry still exists. A deleted directory is now reported too. rename hands both paths to the module, which decides whether a cost moves between limits.

Other code has to follow. The Java open native must pass kJplFileFull through instead of folding it into a plain failure. A native is needed to tell the module which suite is running. The push code publishes each suite's registrations after load and after cleanup. The reset-for-testing path resets the module's state. The header comment must describe the new limits.

Tests should cover these cases. A Java open that would make a file in a full share returns kJplFileFull and leaves no file. Opening an existing file in a full share still works. mkdir beyond the share fails and leaves no folder. Writes past the share return kJplFileFull, but a freeing write may go over by up to the grace. Deleting a file or a folder gives its room back. A rename into a full suite fails and leaves both paths untouched. Push registrations reduce the room reported by availableSize. Native (kJplFsNative) calls stay unlimited.